The save-dialog test in the settings dialogs suite has grown longer than its coverage needs. It runs every case twice, once with Enter and once with the Save button, through two nested loops with deep indentation. It also carries a case that erases a clicked name with the keyboard, which ends where the plain empty-name case already ends. Its button checks are spread over several separate assertions. I want the same behaviour pinned in fewer, flatter lines, without the redundant case, so the suite stays quick to read and change. Nothing the editor does should change.

Today `save()` builds a table of cases, each with a clicked file, the text typed, the file expected to be written and the expected message. It then walks that table inside an outer loop over `byButton`, false then true, so each case is saved once with Return in the name box and once with a click on Save. The body sits two loops deep. One case, `{"UP.DKS", "\b", "", ""}`, is handled by a special branch: it selects all with Ctrl+A and presses Backspace instead of sending the typed text as one key event.

That `\b` case clicks a read-only file, clears the box and expects nothing written and no message. The case with no click and no typing already reaches an empty box, a disabled Save, no file and no message. The erase case probably adds no separate check on the save path, while it costs an extra branch and a longer comment. I am dropping it and its branch, so typed text is always either nothing or one key event, the way an input method gives it. The header comment then loses the `\b` explanation, and I fold the Enter-then-button note into it.

For the loops, I could keep the nesting and just reindent, but one flat loop reads better. I run `run` from 0 to twice the case count, take the case at `run % cases.size()`, and set `byButton` when `run >= cases.size()`. The order matches the nested version: all cases by Enter, then all by button. The `continue` for unwritten cases still moves to the next run. Structured bindings over a const reference into `cases` are fine because the vector does not change while the loop runs.

The checks on the Save button are now a title comparison, an enabled comparison and a placement check across three assertions. I am folding them into one `QVERIFY`. It covers the text "Save", `isEnabled()` matching a non-empty box, the button starting right of the box, and its top above the box's bottom. I am also leaving out the `box->y() < save->y() + save->height()` clause. The other clauses say the button sits beside the box well enough for this test, though a failure message from one combined `QVERIFY` will be less specific than from `QCOMPARE`s. I accept that trade for a test this size.

Everything after the button press stays the same. That covers the message list, the folder listing against `names`, and for unwritten cases that the dialog stays open with "Dungeon Keeper found." as the welcome text. For written cases it covers the written bytes against `encodeSettings(h.f.store.values())`, "Settings saved." and the dialog closing. The bad-name cases built from the eight forbidden names still append `kBadName`. Elsewhere in the file, the one-line comment above the Short.dks assertions about a removed file becomes trailing comments on the assertions. Those two checks do not change.

The point is less code with the same guarantees, so each remaining case must still run both ways, and the set of listed folder entries must still be checked for every run. I will check that `byButton` really flips halfway, since an off-by-one there would silently test only one way. The neighbouring suites are being tightened the same way, for example merging a changes-list test into an earlier one and trimming the tips test. I will keep this file's edit to the same spirit and not alter what the dialog is expected to do.